Once a check for updates has started from Help > Check for updates, nothing can stop it. If the update server is slow or never answers, the user has to wait. Pressing Ctrl+U again does nothing at all, so the user cannot tell that a check is already running. I want a way in the Help menu to end a running update check. It should be usable only while a check or download is actually under way. The status line should say when a check was cancelled instead of blaming the firewall, and it should explain why a second check request was ignored.

Right now `CheckForUpdates` returns quietly when `FWebUpdate->Busy()` is true. Otherwise it sets the status, records `FLastUpdateCheck` and calls `FWebUpdate->Check`, ignoring what that returns. The web update object reports back through `UpdateFound`, `NoUpdateFound`, `DownloadError` and `AfterDownload`. The `DownloadError` handler always shows the firewall advice, whatever `Reason` it gets. Nothing in the Help menu reaches the running operation, even though `TWebUpdate` probably already has a `Cancel()` that the window could call.

I'll add an action to the Help menu, "Cancel the update check", right after "Check for updates". Its handler calls `FWebUpdate->Cancel()`. It gets an object name so tests can find it, and it starts disabled. I'll keep the pointer as a member, initialised to nullptr in the header. The update signals are connected in the constructor and could in principle fire before `BuildUi` has made the action, so every use goes behind a null check.

The action's enabled state should follow the real lifetime of the operation, not the click alone. `CheckForUpdates` turns it on only when `Check` returns true, meaning a request really started. `NoUpdateFound`, `DownloadError` and `AfterDownload` all end an operation, so each turns it off. `UpdateFound` is the tricky one. After the question box, the user may have said yes and `Download()` is running, or said no and nothing is running. So there I set the state from `FWebUpdate->Busy()` rather than guessing. That also lets the same item cancel the download that follows a found update.

For the messages: when cancelling ends the operation, `DownloadError` probably arrives with the reason "Download cancelled". I still need to confirm that this is the exact text `TWebUpdate` sends. If it matches, the status says the check was cancelled, and everything else keeps the firewall text. The reason is still logged either way. When `CheckForUpdates` finds a check already busy, it now tells the user one is under way and points to the menu item to end it, instead of doing nothing.

A test should check that the action is disabled at startup, becomes enabled once a check has actually started, and goes back to disabled after each of the three ending signals. After a cancel it should show the cancelled message and not the firewall one. Calling `CheckForUpdates` while busy should leave the status pointing at the cancel item and should not start a second request.